In the counting-time plot, the markers for the first and last D2O points (0 and 100 %) sit on the frame and are cut in half. The legend also says a sample's match point is "dotted" even when that match lies outside the plotted D2O range and no dotted line is drawn. Markers on the frame should be drawn whole, and the legend should say when the match point is off the plot.

Today `plot_markers` appends every marker to `chart->plotted`, which is rendered inside the `<g clip-path="url(#plot-area)">` group. Points at 0 and 100 % D2O fall exactly on the frame, so the clip cuts off the outer half of each marker. I keep the clip, because lines still need trimming at the axes, and I don't pad the axes, which would shift every plot. Instead I decide per point: a point inside the axis bounds goes to `chart->marks`, drawn outside the clipped area, and a point outside stays in `plotted` so it is still clipped away. I still need to confirm that the renderer writes `marks` after the clipped group.

In `time_plot`, the legend entry always appends "(dotted)" when `has_match` is set. The dotted line, however, is drawn only when `match_percent` lies within `options.from`..`options.to`. I compute that condition once as a `drawn` flag and use it both to draw the line and to choose between "(dotted)" and "(off the plot)".

The test gives the line a match at 106.5, which is probably past the `to` bound. It checks for the "(off the plot)" text. It also counts the ring markers with `r="4"` (the second cell's marker) that appear after the clipped group closes, and expects two of them.